When several stations keep the same company file open, one station can drop a declared speed index or recreate it in a different form. The others keep believing the index is there as declared, because they only read the indexes at opening. Their queries that rely on it can then read a whole table, for example every customer's due dates for each payment. Each station should notice such schema changes made elsewhere.

Today hasSpeedIndex is const and just looks the name up in m_speedIndexes. That set is filled by loadSpeedIndexes, probably only when the file is opened or when this station itself builds or drops indexes. If another connection drops an index, or recreates it with a different WHERE clause, this station's answer goes stale. Code that trusts that answer, like payment matching, then builds a query counting on an index that no longer matches and ends up reading the whole table. Re-reading sqlite_master on every call would cost a query each time. SQLite's PRAGMA schema_version is cheaper and changes whenever any connection alters the schema. So I record the version inside loadSpeedIndexes and, in hasSpeedIndex, reload only when the current version differs. This makes hasSpeedIndex non-const, and the header declaration has to change with it.

Edge cases: the check runs only when m_open is set. If the pragma throws, for instance because another station holds a lock longer than a commit takes, I keep what was last read instead of failing the caller. The version starts at -1, and schemaVersion also returns -1 when the pragma yields no row. The test should open a second sqlite3 connection and either recreate OpenByCode with a different condition or drop it. It should then check that the next payment still matches and that its single candidate query never reads the whole ledger.